When ObjectEncoder::encode_frame refuses a frame because its samples and gains leave the float range in the bed, or the double range in the upmix estimation, the caller only gets kInvalidObjectAudio. Nothing says where it went wrong: which bed channel and sample, or which object's energies. Worse, bed() and parameters() afterwards show the refused frame's half-built bed and coefficients, even though the encoder otherwise carries on as if the frame had never been offered. A refused frame should leave bed() and parameters() as the last coded unit had them. The caller should also be able to ask where the frame left the range, so the Python binding can give a useful message.

Today the encoder pans straight into `bed` and estimates straight into `parameters`, which are also what bed() and parameters() hand out. When bed_overflows trips, or estimate finds non-finite coefficients, encode_frame returns kInvalidObjectAudio. By then it has already overwritten the bed, and on an estimate failure the parameters as well. The documented promise is that nothing moves on after a refusal: filter banks, gain ramps and frame count stay put. The observable bed and parameters break that promise, because they now hold the refused frame's data. Even a bed-encoder error after a successful estimate leaves the new bed and matrix behind.

The pattern is already in the code. The filter banks run on `qmf_next` and are taken over in `coded` only when a unit comes back. I'll do the same for the bed and the parameters. I'll add `bed_next` and `parameters_next` as working copies, sized and initialised in the constructor alongside the real ones. pan_into_bed and estimate will write into these copies. The sequence number and container() will read from `parameters_next`, and the channel spans passed to the bed encoder will point at `bed_next`. In `coded`, once the unit is valid, I swap the parameters wholesale. The bed I swap slot by slot with swap_ranges. That keeps the outer vector's storage fixed, so a span from bed() taken earlier stays valid. I prefer this to copying the last state aside and restoring it on every refusal path: there are several early returns, and restoring would be easy to miss on one of them. Swapping also avoids a per-frame copy.

For the diagnosis I'll add an `out_of_range` optional to the Impl. It is reset at the top of encode_frame, so a coded frame or a frame refused for another reason reports nothing. On a bed overflow I record where the bed left the range: the earliest non-finite sample across the six slots, taking the first channel at that sample, with its value. The value is an infinity, or a NaN where opposite infinities summed. This runs on `bed_next` after the no-ramp retry, so it describes the bed that was actually refused. Ties in sample go to the lower channel, because I compare with strict less-than. If somehow no channel is non-finite, the result keeps `sample` equal to kFrame. That shouldn't happen, since bed_overflows already said yes, but I won't dereference an end iterator in that case. I'll only read `*first` when `at` is less than the current best, which is at most kFrame.

On an estimate failure I locate the first non-finite coefficient in `parameters_next.matrix` and take its band as index modulo the band count. That assumes band is the innermost index. It matches how `energies[o * bands + band]` is laid out, but I should check that estimate_upmix writes the matrix in the same order. I then pick the object with the largest energy in that band. A NaN energy fails the `>` comparison and is skipped. If every energy is NaN, object 0 stands. This must run for both the configured coding and each coarser coding tried in the fallback loop, using that coding's band count.

The header needs the OutOfRange struct and an out_of_range() accessor, and the docs for bed() and parameters() should now say "last frame coded", with silence and zero coefficients before the first. The Python binding can then build a message from it.

Tests should snapshot bed() and parameters() before a refused offer and check they are unchanged afterwards. They should check that out_of_range() gives the expected sample, channel and value (or NaN) for bed cases and the expected object for energy cases. They should also check it is empty after every coded frame, and that later units are byte-identical to an encoder that never saw the bad frame.